The MPRIS test file does not follow the project's formatting style, and neither do the nearby MPRIS service, the private-bus test helpers and the desktop-controls glue. Wrapped arguments are aligned under the opening parenthesis, where the style wants a fixed continuation indent and lines filled up to the column limit before breaking. Until this is fixed, every later edit to these files brings formatting noise with it, and a formatter check flags them. I want these files brought into the project style with no change to behaviour or test coverage.

Right now the test file wraps long calls by lining up each continuation line under the opening parenthesis. The sixth `SLOT(changed(QString, QVariantMap, QStringList))` argument of `bus.connect` in `ChangeLog`'s constructor is one example. The second arguments of many `QCOMPARE` and `QTRY_VERIFY2` calls are others, and so are the braced argument lists passed to `call(QStringLiteral("SetPosition"), ...)`. Some statements also break earlier than they need to. The `callAndWait` for `Introspect` and the `busProperty` check for `Identity` in `nameTakenByAnotherPlayer` are both split after a comma in a way the style does not produce.

The style the project wants does not align after an open bracket. It indents continuation lines by a fixed four spaces and packs as much onto each line as the limit allows. So a call either puts all its arguments on one continuation line after the open parenthesis, as the `xesam:url` comparison and the `Introspect` call now do, or keeps the first arguments on the first line and carries the rest on an indented line. The nested braced list in the two `SetPosition` calls gets one more level of indent for its second element. That is why `qlonglong(20'000'000)` and `qlonglong(5'000'000)` sit deeper than the opening brace.

I would rather run the formatter over these files than hand-edit them. Hand-editing risks drifting from what the tool produces, and the next run would just undo it. I could also change the style back to bracket alignment so the files stay as they are. But the other MPRIS sources and the helpers are meant to share one style, and the point is to make them consistent, not to fit the style to whatever is there now. For the same reason I format the related files together: the `MprisService` constructor initializer and the `propertiesChanged` signal construction, the `PrivateBus` daemon arguments and helper signatures such as `busProperty` and `allBusProperties`, and the `DesktopControls` class with its `playerIdentity` lists. If I leave any of them out, they will show up as unrelated churn later.

This touches only whitespace and line breaks, so tokens must not change. I want to check that no string literal, especially the Chinese ones like `"Veko播放器"` and `"远程 打开%.wav"`, gets split or altered. Column counting with CJK text is worth a glance, because the formatter may measure width differently from what an editor shows. A few lines in `DesktopControls` go further than a pure re-indent. The volume-slider lambda's one-line `if (Main)` body is expanded onto separate lines, the `setPositionSource` lambda is collapsed onto one line, and the constructor initializers move to trailing commas. Those are still layout only, but they need a careful read to confirm the logic is identical.

Nothing outside these files should need to change. No names, signatures or behaviour move. Any callers of `callAndWait`, `busProperty`, `setBusProperty` and `allBusProperties` are unaffected, because only the wrapping of their parameter lists changes.

No new test is needed, since nothing observable changes. What pins this down is that the project still builds and the existing MPRIS tests, from `publishesEveryProperty` through `nameTakenByAnotherPlayer`, pass exactly as before. After that, a dry run of the formatter over these files should report no further changes.